The resource checker for the setup program keeps its own copy of every user-visible text: the dialog caption, the dialog font name, each control's label and all seventeen strings 2001–2017. The tests also keep a table of the setup's texts (tests/ui-texts.txt). That makes three places to edit whenever a wording changes, and they can drift apart without anyone noticing. The checker should take its expected texts from the tests' table, so the resource script and that table are the only two places that hold them. For that, the checker should accept the table's path as a third argument.

Today the checker hard-codes every text it expects. kCaption and kFontName are wide literals compared against each dialog's caption and font. Each ControlSpec carries a wchar_t Text, where null means the icon ordinal. The kStrings array maps string ids 2001 to 2017 to their wording, and ExpectedString finds an id in it. The wording is half-width katakana, typographic quotes and embedded line feeds, so any edit has to be copied exactly into both the resource script and this file. The tests' table of texts already holds the same wording, and I want that table to be the single copy outside the resource script.

I'll give ControlSpec a const char* TextKey in place of the text and fill it with keys such as "menu.prompt", "folder.desktop" and "search.marquee". Null still means the icon ordinal 201. An empty key means an empty text, because the edit box and the dynamic labels have no text and no key to look up. The caption is the same text as string 2001, so I look it up under "2001" and don't invent a separate key. The font name moves to "dialog.font". Strings use their numeric id as the key.

I read the table with ReadTextTable from the shared RobotText.h, not with a second parser. That way the checker and the UI tests agree on the file format. The table is UTF-8 and the resources hold UTF-16, so a small Expected(key) helper converts with MultiByteToWideChar. It returns an empty string for an empty value, which avoids calling the API with zero length. A key missing from the table counts as a difference and gets reported, and the comparison then runs against an empty string. The run fails loudly rather than crashing or quietly passing. If the table cannot be read at all, main returns 2, the same as for unreadable binaries.

Without kStrings, the test for whether an id should exist has to change. I'll use the kFirstString..kLastString range. Ids outside it must still have length zero, and ids inside it must be present and match Expected(to_string(id)). The range is how the file already describes the string table's extent, so the set of checked ids stays the same. The fixed arrays also pinned font points and styles; those are numbers, not wording, so kFontPoints and the style and geometry fields stay in the file.

The usage line and the argument count go from 3 to 4, and the header comment documents TEXTS. Whatever invokes resource_check in the build or test scripts has to pass tests/ui-texts.txt as the third argument. That caller still needs a look, and probably the UI tests' list of keys too: every key I reference, including dialog.font and 2001 to 2017, has to exist in the table.

To test this, a clean build should still report zero differences, which proves the table's wording matches the resources byte for byte. Then a deliberately altered entry in the table should produce a report naming the control or string id and the first differing position. A deleted key should produce "the table of texts has no text". An unreadable table path should give exit status 2.